The parser and scanner unit tests sit in `vantor` and pull in `message_recorder_t` with a `using test::` line. Their suites have snake_case names such as `mat_parse`, `mat_parse_death` and `mat_scanner_fatal_test`, and their instantiation prefixes are lower-case (`table`, `cases`). This breaks the project's test conventions. It also goes against googletest's advice on suite names and on naming death-test suites. The tests should live in `vantor::test` and use CamelCase suite and prefix names. Every suite that holds death tests should end in `DeathTest`, so googletest handles those suites the way it intends. Test behaviour must not change.

Each of these test files opens `namespace vantor` with an anonymous namespace inside it. The material-parse and scanner files then bring `test::message_recorder_t` in with a using-declaration. The parse-context file instead writes `test::message_recorder_t` in full at each use. Suites are named in snake_case, the same way as the production functions they exercise. The parameterized suites are instantiated under `table` or `cases`, so reported names look like `table/mat_parse.accepts_or_reports/every_attribute`.

The names matter for two reasons. First, googletest advises against underscores in suite names, because it joins suite and test names with underscores when it generates class names. Second, googletest looks for suites whose names end in `DeathTest` and runs them ahead of the other tests, before threads have started. Our death suites are `mat_parse_exit`, `mat_parse_death` and `mat_scanner_fatal_test`, so none of them gets that handling. `mat_parse_exit` uses `EXPECT_EXIT` and `mat_parse_death` uses `EXPECT_DEATH`. The scanner's fatal test runs `scanner_fatal` under `EXPECT_EXIT` and expects exit code 2. They should become `MatParseExitDeathTest`, `MatParseDeathTest` and `MatScannerFatalDeathTest`.

I'll also move each file into `namespace vantor::test`. That matches where the test helpers such as `message_recorder_t` live, and it lets the using-declarations go, since the recorder is then found by ordinary lookup. I considered keeping `namespace vantor` and only renaming suites, but then each file still needs its own using line, and the files stay in different forms. In the parse-context file, the `test::message_recorder_t` spellings should still resolve from inside `vantor::test`, because lookup for `test` reaches `vantor`. I'll leave them alone rather than churn them. The production names (`mat_parse_file`, `zox_brace_hint`, `parse_context_t`, `report_error`) are in `vantor`, so they stay visible from the nested namespace.

The renames stop at suite names and instantiation prefixes, which go from `table` to `Table` and from `cases` to `Cases`. Test names like `accepts_or_reports` or `next_file_starts_on_line_1` keep their underscores, and so do the parameter names returned by the `info.param.name` generators. Changing those would be a much larger edit for little gain. One edge case is the material-parse exit test, which sits inside a preprocessor conditional. Its rename must stay within that block so builds that compile it out are unaffected. Suite names must stay unique across the test binary, so I'll check that `ParseContext`, `ZoxBraceHint` and the rest don't collide with suites in other test files that may be moving to the same convention. `ZoxBraceHint` and `ZoxBraceHintCases` are distinct, as `zox_brace_hint` and `zox_brace_hint_cases` were before.

Outside these files, any `--gtest_filter` patterns in scripts, CI configuration or documentation that name the old suites, like `mat_parse*` or `table/mat_scanner.*`, will stop matching. Those need a search and an update. Other test files in the same directories probably follow the old style too and may need the same treatment for consistency. I'll check which ones get converted alongside these.

No behaviour should change, so the assertions, expected messages and exit codes stay exactly as they are. What the test run should show is the same set of cases passing under the new names. The `DeathTest`-suffixed suites should appear ahead of the others in googletest's ordering. Listing the tests should show names of the form `Table/MatParse.accepts_or_reports/every_attribute`, and no test should have gone missing from any parameter table.